On the Home Weigh-in grid, turning the mouse wheel over a wrestler's name drop-down can silently switch that line to another wrestler. This happens whether or not the box has the focus, even when the pointer only passes over it. Weights then get saved under the wrong names. The wheel over a name box should never change the pick, so every line is saved under the wrestler the coach chose.

The home weigh-in test on the real screen fills only the third line, "Adam Alder 149", and saves it. It never turns the wheel. A Qt combo box changes its current item on a wheel event by default, so scrolling over comName boxes probably picks a neighbouring wrestler. That happens both when the pointer just rests on an unfocused box and after a click has put the focus in its line edit. The other tests being extended point the same way: the match entry and edit match forms, and the events test after a pick from the list. They all ask that the wheel over a name box leave the pick alone; the match entry and edit match tests ask it whether the box is left or worked in, and the events test asks it with the focus still in the box. So the fix probably belongs in the shared combo handling rather than in this one form.

I extend the test so that lines 0 and 1 get weights of 99 and 126. Then the wheel turns over comName[0] by 3 and comName[1] by −3. Next I click into comName[0]'s line edit and turn the wheel by 1 while it has the focus. The grid must still read "Ben Brook 99", "Carl Cole 126", "Adam Alder 149", and a blank line. The save must write all three rows under those names for 2011-01-09.